Reading a typed value from a profile or parameter set is written out by hand in many places: CProfile's accessors, the tempo narrowing, the melody profile limits, the iMelody and EMS/TDD compatibility checks, and the MessraSupport helpers. Each copy looks up the parameter, checks its type and falls back in its own slightly different way. I want all of these to go through the shared ParameterRead reads, including keys built at run time such as "DefaultPictWidth%1". Every caller must keep its current fallback and its current "missing or wrong type" behaviour, so that one set of rules decides how a profile value is read.

Today CProfile::IntValue calls GetParameter(Key(key)), checks mType against INT_TYPE and casts. TextValue goes through GetStringParameter, and BoolValue takes a QString and does the same type check for BOOL_TYPE. GetDefaultPictSizes and GetBuzzerStyle repeat this inline. Elsewhere there are more local copies: ProfileInt and ProfileSupportsStyle in the tempo code, which check GetType(); ReadInt and GetIntParameter/GetBoolParameter calls in MelodyProfileLimits::Read; CTunra's IMelodyCompatible check; and BoolValue/IntValue in MessraSupport. They all mean the same thing, but they are written in different ways. So a change to how profile values are read would have to be made in every copy.

ParameterRead already exists with const char* overloads that take a fallback and an optional present flag, so I route everything through it. The catch is GetDefaultPictSizes, whose key names are built with arg(n). I add QString-name overloads to ParameterRead rather than keep a hand-written lookup in CProfile for that one case. I also change BoolValue to take const char*, so IsStyleSupported can pass flag[1] straight through instead of wrapping it in Key(). Any other callers of CProfile::BoolValue that pass a QString still need a look, and so does the header declaration.

Fallbacks must not move. IntValue stays 0 and BoolValue stays false for a profile that never loaded. ProfileSupportsStyle keeps true, because a missing flag counts as supported. NarrowTempo passes tempo->mMin and tempo->mMax as the fallbacks, so qMax and qMin leave the range alone when the key is absent. MelodyProfileLimits passes its own defaults for bOneLine, nMinBpm and nMaxBpm. The band-width notes only apply when both are present, and TakeMaxMediaSize only sets the size when the key is present, so both need the present flag. GetDefaultPictSizes must stop at the first n where either width or height is missing or not an int. GetBuzzerStyle must return an empty string when BuzzerDefaultStyle is not an enum. All of this relies on present being false on a type mismatch as well as on absence. I need to confirm ParameterRead does that, since the old code treated both cases the same.

With MessraSupport's BoolValue and IntValue gone, CMessra and CTranslatorTDD switch to ParameterRead::Bool with an explicit false fallback. The MessraSupport header has to drop those declarations, and any other users have to move over too.

Tests should cover the following. A missing key and a wrongly typed key both return the fallback and report not present. The QString overloads read the same values as the const char* ones. Default picture sizes stop at the first gap. A style flag that is absent is supported for the tempo path but unsupported for IsStyleSupported. The buzzer default style is returned only when it is present as an enum.